Reading a text column from a query today always copies it into a fresh std::string. Code that writes many rows straight out as JSON pays for an allocation and copy per column it only looks at once. I want a way to read a text column's bytes without copying them.

Right now Stmt::text calls sqlite3_column_text and builds a std::string from it, so every text column costs a heap copy. The new row writer on the listing side reads each column once, escapes it into a pre-sized output buffer, and drops it. For that writer the copy is pure overhead. Returning a std::string_view over SQLite's own buffer avoids it. The length comes from sqlite3_column_bytes rather than strlen, so it is exact even if the text holds embedded NULs.

The catch is lifetime. The pointer is only good until the next step or reset, or until another conversion on the same column. I'll document it in the header as "valid until the next step". SQLite returns a null pointer for NULL, so I return an empty view then, which matches what the header comment promises. The order matters: I fetch the text before asking for its byte count, as SQLite advises, so the length matches the converted text. A test should pin down that NULL gives an empty view, that ordinary and multi-byte UTF-8 text comes back byte for byte, and that the result agrees with text() for the same column.